The project include block in this file is out of alphabetical order. The services and ui headers are mixed in among the acquisition and config ones, which makes it hard to scan and to check for duplicates. The include list should be sorted consistently, the same way as in the main form source.

The file's project includes sit in one block above namespace corecalls, but some were appended in the wrong places. services/runlog.h sits between the acquisition headers, services/calculator.h sits before config/connparams.h, and the two ui headers language_form.h and runlog_view.h are wedged among the services ones. The fix is to re-sort the block lexically by path. The set of headers stays exactly the same, and I only reorder it; nothing is added or dropped. The main form source is getting the same treatment, including removing its duplicated Qt and form_project/form_pop3 includes. There are no duplicates here.

The one risk with reordering is a header that relies on an earlier include to compile. Because of that, the real check is that the file still builds cleanly. If it doesn't, the guilty header should include what it needs itself. Adding back a special ordering would just hide that.